When writing a file fails, for example because the disk is full, the error the user sees often leaves out the system's reason or the file's name. Closing a file stream reports only "Cannot write file" with the name. The SVG writer says "Disk full" whatever went wrong. The multi-page TIFF writer says "the data could not be written". A buffered write that fails during a seek is ignored, so the failure goes unnoticed until later, if at all. Every failed write should say why, using the system's own text, and name the file where the stream knows it.

Today TStream::WriteBuffer builds its own "Stream write error: …" text from errno, while TFileStream::Close throws "Cannot write file \"name\"" with no reason at all. TFileStream::Seek calls fseek and ignores its return value. Because fseek flushes the stdio buffer, a full disk can fail right there. The stream then carries on, and the loss shows up only as a short read, or as the vague failure at Close. The SVG writer checks Write itself and throws "Disk full". The TIFF target passes Write straight to libtiff and swaps whatever Close reported for a fixed phrase.

I want the text of a write error decided in one place. A virtual WriteErrorText(errno) on TStream fits that. The base version returns strerror, or a plain fallback when errno is zero. TFileStream overrides it to put "Cannot write file \"…\": " in front of the reason. That prefix is wrong for a stream built from an fd, because there the caller names the file it stands for. So that constructor turns FNamedErrors off. This is better than passing a file name into WriteBuffer or building the message at each throw site: subclasses keep control of their own wording, and WriteBuffer, Seek and Close all share it.

For Seek I clear errno and throw only when fseek fails, the stream was opened for writing (FWritable), and ferror is set. A read-only stream seeking past the end, or a plain bad seek, must not turn into a write error. FWritable is set on the path that opens with fopen, and also in the fd constructor. In Close I capture errno after fflush before fclose can overwrite it, and fall back to fclose's errno only when the flush left none. The TIFF callbacks must not let an exception reach libtiff, so TiffSeek catches EWriteError and returns -1, recording errno (or EIO). TiffWrite records errno on a short write. Write then reports that reason ahead of libtiff's message and passes Close's text through. The SVG flush moves to WriteBuffer.

Tests should pin down four things. A full device, such as /dev/full where available, yields "No space left on device" both from WriteBuffer and from Close. A named stream prefixes the file name, and an fd-built stream does not. A failing flush inside Seek throws instead of returning a position. A read-only stream's seek never throws a write error.